When schema-driven parsing reads a keyword block, it drops blank lines that sit between card lines. The solver reads such a blank line as a card whose fields all take their defaults. Dropping it shifts every later card, so values land in the wrong fields or records. Parsing should count those blank lines the way the solver does.

Today parse_schema_files gathers each matching block's lines with for_each_card_line. That yields only card lines, so a blank line in the middle of a block vanishes. The records count, lines.size() / ncards for repeating schemas, then splits the remaining lines in the wrong places. The record and card split after the blank line is off by one. I'll switch to for_each_data_line. It also reports blank lines that stand before the block's last card line, and it ignores `$` comment lines and trailing blanks. Trailing blanks stay uncounted because, as far as I can tell, they shouldn't make a partial record.

Blank data lines arrive as stripped, empty (or whitespace-only) views. The field splitting downstream should treat them as empty fields so that defaults apply, but I still need to check that. The offset and blank flag go unused here.

Line numbering changes too. Anything that maps a parsed record back to a line for editing must count data lines, which is why set_data_line_field exists beside set_field. Those callers probably still need a look.

Tests should pin down four cases:
- A blank line between two cards becomes a defaulted card.
- Blank lines after the last card line add no record.
- Comment lines are still skipped.
- A repeating schema with a mid-block blank yields the correct record boundaries.